The command-line photo path and the watch path each name a photo and develop it with their own copy of the same steps. Both prepare the job with the current time, refuse when a file of that name exists, develop the frame, report a failure in words and warn when the page look could not be applied. Because the copies can drift, a fix or message change in one can silently miss the other. I want both paths to share one naming step and one developing step, with messages and behaviour unchanged.

Right now TakeJobPhoto starts the camera, calls job.Prepare with QDateTime::currentDateTime(), and shuts the graph down and fails if Prepare refuses or PhotoExists is true. Once the frame is written to the temporary bitmap, it calls DevelopBitmap, sets error from JobFailure on failure, and otherwise runs WarnLookFailed. TakeWatchedPhoto in the watch code does the same with an in-memory CxImage through job.Develop, plus its own copy of the "exists already; it was not replaced" message. Both copies hold the same ordering rule: name first, and treat an existing file as an error rather than overwriting it. If I ever change that rule, I would have to change it twice.

I'll pull out two free functions next to TakeJobPhoto and declare them in the shared header. NameJobPhoto covers Prepare and the existence check. DevelopJobPhoto takes a CxImage pointer, where null means "use the job's temporary bitmap", and handles developing, the failure text and the look warning. I considered a single function that does everything. I rejected it because TakeJobPhoto has to shut the graph down on a naming failure and write the bitmap between the two steps, while the watch path already holds a frame. The caller still owns graph.Shutdown(), so it stays where it was, inside the NameJobPhoto failure branch. Passing frame by pointer lets one function cover both Develop and DevelopBitmap. The header comment should say the frame is taken over, matching what Develop already does with it.

Beyond this file, the header needs a forward declaration of CxImage, and the watch code can drop its QDateTime include and call the two helpers. Tests should pin down three things. A pre-existing photo name still yields the same error text and leaves the file untouched. On the CLI path the graph is still shut down when naming fails. A develop failure in either path still reports JobFailure's message. The look warning should also still fire for both the bitmap route and the frame route.